Anyone writing a project file for halvard-build has to guess which sections and keys exist, what type each takes and what its default is. Editors offer no completion or checking, and there is no reference to read. The loader already knows exactly which keys it accepts, but that knowledge is locked inside the code. I want the tool to print a JSON Schema of the project file and a Markdown reference of every section and key, to standard output or to a file. Both must come from the same source the loader checks against, so they cannot drift from it.

Today the loader keeps its own list of accepted names in the project reader. There is a fixed array of top-level section names, and each section reader passes a hand-written set of keys to unknown_keys. For example, [build] lists output, engine, block_size and the rest, and [sign] lists only command. None of this is exposed. The CLI offers build, inspect and new, and nothing that describes the file format. If I wrote a schema or a reference by hand as a separate document, it would go stale the first time a key is added. So the real need is one table of sections and keys, with type, default and meaning, that both the loader and the generators read.

That table lives behind project_keys.h, which provides project_sections(), section_keys(name), project_schema_json() and project_reference_markdown(). The reader swaps its array and its inline key lists for those calls. In this file I only wire up two commands. Both take an optional -o FILE, and --output is also accepted. They share write_generated, since the only difference between them is which text gets written. With no arguments the text goes to out. Any other argument shape is a usage error that names the command. The starter project from "new" should also drop the schema next to project.toml, so the "#:schema" line in the starter names it for editors. The help for new needs to say so.

Writing to a file needs care. I open it with binary and trunc, write, close, and only then check the stream, so that a failure while flushing is caught too. The error message uses strerror(errno), but errno may be zero after an ofstream failure, so I fall back to EIO rather than print "Success". That case exits with output_error. Help output goes through wants_help first, as the other commands do, and one help text covers both commands. That needs <fstream>, <cstring> and <cerrno>.

Tests should cover four things. Schema and reference both write non-empty text to stdout. -o writes the same bytes to a file. Stray arguments, or -o without a file, give a usage error. A path that cannot be written gives output_error. A further check would load a project containing every key the table lists and confirm the loader accepts it, which ties the table to the reader. Separately, the signing test's temporary key directory is made per process, because ctest runs tests side by side.